When the standalone Linux window is open, the window manager and task bar show a generic icon instead of the app's desktop icon. The running window should carry the same icon as the installed desktop entry, so users can recognise it while switching between windows.

MainWindow::create already sets the WM class hint, which lets desktop entries match the window through StartupWMClass. It sets no _NET_WM_ICON, so many window managers and task bars fall back to a default icon. I plan to have a separate helper produce the icon data as a vector of unsigned long in _NET_WM_ICON layout. create will then write that vector with XChangeProperty: type XA_CARDINAL, format 32, PropModeReplace. Xlib expects format-32 data as one long per item, which is why the vector holds unsigned long and not a 32-bit type. If the helper returns an empty vector, the property is not set, so a missing icon never blocks window creation.

The test should read the property back and check the format. It should mask each item to 32 bits, because values can come back sign-extended on 64-bit systems. It should then check that the 48 and 128 pixel images each start with their width and height. Finally it should compare every pixel against the installed PNGs, allowing for cairo's premultiplied alpha, and check that the rounded corners are transparent.